When playback is paused and the user seeks, the canvas sometimes ends up on the wrong picture. The new position shows at once, but a moment later an older picture replaces it. That older picture comes from a pre-roll request made just before the seek, which was still being decoded in the background. The canvas should always keep the picture for the most recent request. A stale background result that arrives late should be ignored. As it is, a paused seek can leave a frame on screen that does not match the position the user asked for.

Right now every picture lands in the canvas image through showFrame, and showFrame copies whatever frame it is given. It has two kinds of callers. prepareFrame goes through playVFrame with Prepare, which calls getVideoFrameAsync, and that callback runs on the decoder's refresh thread. The Play and Output paths call the synchronous getVideoFrame and show the frame on the GUI thread. Nothing orders these calls. Say a Prepare request for position 0 has to seek and decode, and right after it a Play request for 2400 is answered from the cache. The cached picture shows first, and then the slow async one overwrites it. The image is simply last-writer-wins.

My fix is to number each request at the moment playVFrame issues it, using an atomic counter in Private. showFrame then gets that number and remembers which number is currently showing. The "showing" value is read and written only while imageMutex is held, which showFrame already takes with tryLock, so it needs no atomic of its own. The counter itself is bumped on the GUI thread, so it could be a plain integer. I'm making it atomic anyway so it stays correct if a request ever comes from another thread. If the incoming number is lower than the one showing, showFrame unlocks and returns without touching the image. Equal numbers still pass.

I considered cancelling pending async requests instead, but that depends on decoder support I would have to check. Another option was comparing timestamps, but that is wrong after a backward seek, where an older position is exactly what is wanted. Ordering by request captures what the user means by "newest".

One edge case is the tryLock in showFrame. When it fails, the frame is dropped before any comparison, as it was before, so a newer picture can still be lost to contention. That behaviour is unchanged and out of scope here. The export path's every-250th-frame showFrame call gets its request number too. The header's declaration and its file comment need updating to state the rule.

The test should play at 3000 so that the frame at 2400 is cached, then prepare at 0, then play at 2400. It should assert that index 60 shows, and then poll for about a second to confirm it never flips to the older picture.